The statistics window's figures are hard to read once a range has many periods. The failures by item kind sit at the bottom of the same table as the totals and periods, so they scroll out of sight. The pass-rate chart draws one unbroken line, even across periods with no tests. Its labels get crowded or cut short, and the failure chart's count axis has awkward steps. Figures from an earlier file or earlier filters also stay on screen after either changes. I want the failures always in view, a pass-rate chart that places each period where it belongs and leaves gaps where nothing was tested, a few readable labels, round count ticks, and no stale figures.

Today frmStatistics fills a single tblFigures with everything FiguresTable::rows gives it: the totals, a blank row, the periods, another blank row and the failures. The pass rate is one QLineSeries. Since the calculator now lists every hour of a single day and every day of a longer range, including periods with zero tests and no pass rate, a month's range pushes the failures far down the table. One line joins points that do not exist.

I want to split the table in two. FiguresTable gets summaryRows and failureRows, and rows stays their join with a blank row between, so the CSV export keeps its layout. The window shows the summary in tblFigures. The failures go in a new tblFailures, fixed in height to its heading plus one row per kind, so it never scrolls. Both tables are built by one helper so they look alike. A fitTableWidth step keeps the columns readable.

For the chart, I make the pass rate a QScatterSeries, with each period at its index on the axis. A vector of QLineSeries draws a line through each unbroken run of periods that have tests. That way a gap stays a gap and a lone tested period still shows as a marker. I considered inserting breaks into one line series, but Qt Charts has no clean way to do that. The x axis becomes a QCategoryAxis holding at most a handful of labels, with dates shortened from the month on, so none is cut. The rate axis is held as a QValueAxis member. For the bar chart, countStep picks 1, 2 or 5 times a power of ten so the count axis reaches the largest count in a few steps. It must handle a largest count of zero or one sensibly.

Changing the path or a filter should call forgetFigures. That clears both tables and all series, including the line segments from the last run, and stops any run in progress, so figures never belong to a different question. Tests should pin these: the failure table rows match failureRows; a range with untested days gives separate line segments and no scatter point for those days; and setPath empties what was shown.